The table-commands source does not match the project's formatter settings. Calls such as the TKeplereph, TKometeph and Tusertab constructors and ShowDatePlaceDialog wrap well short of the column limit. The command tables are hand-packed several entries per row with uneven alignment. The Pluto/planet/plain handler choice crams if/else bodies onto single lines. As a result, anyone who runs the formatter picks up unrelated churn in their change, and reviews get noisy. The file should be brought into the formatter's canonical layout with no change at all to behaviour.

Today the file compiles and behaves correctly, but its layout is not what the formatter produces. Long calls break early and leave unused space on each line. The TKeplereph constructor in kind 21 and the TKometeph one in the comet kinds are examples, as are the two ShowDatePlaceDialog calls, the RunIntegratedTable signature, and the `changed` comparison chain in DatumundOrteingeben1Click. The kTableCommands and kBodyTableCommands arrays are packed by hand into rows of two to four initializers with ad hoc padding. In RegisterCommands, the if/else-if/else that picks between Pluto1Click, PlanetTableCommand and PlainCommand puts each body on the same line as its condition.

The cause is simply drift: this code was laid out by hand rather than by the tool. Every time someone touches a nearby line and formats the file, these unrelated regions reflow too. That noise is what I want to remove. The sibling sources that register overview kinds and element-file batch commands have the same drift in their tables and constructor calls, so I will reformat them in the same pass. The observer record header needs the same treatment, since its trailing comments need realigning.

I considered hand-editing only the worst offenders, or adding formatter-off guards around the command tables to keep their compact grid. I prefer to accept the formatter's output wholesale. A partial cleanup would leave the file still failing a formatter check. Guards would also spread special cases that everyone then has to preserve. The tables become one entry per line, with the comment about the Jupiter and Saturn moons, moon phases and satellites staying between the two groups. That layout is arguably easier to scan and to extend. The odd break in ShowLunarEclipseCriteria, where the whole argument list moves to its own indented line because of the lambda argument, looks a little unusual. It is still the tool's choice, and I will not fight it.

The risk in a pure reformat is an accidental semantic edit. I need to confirm three things. Every table entry keeps its string, kind and object number, for example "Netptun1" stays spelled as it is and maps to 71 and 8. The entries stay in the same order, since RegisterCommands iterates the tables to register handlers and order could matter for registration. Every argument list keeps the same arguments in the same sequence, including the p.Start/p.End pairs and the trailing 0 and std::string() in initialisieren. The if/else rewrite must keep exactly the same branching: Pluto first, then any other kind 71, then the plain path. Without braces, a dangling-else mistake would be easy to miss, so I will check that each else binds where it did before.

Beyond those files, nothing else needs to change. No identifiers, signatures or headers change meaning. Callers of RunIntegratedTable and the dialog helpers are unaffected. The comment realignment in TObserverRecord touches only whitespace, so the byte offsets documented for EncodeObserverRecord are untouched.

For verification, the build must succeed unchanged. Running the formatter over these files afterwards should produce no further edits, which is the property worth pinning down, ideally as a format check in CI. Existing behaviour tests for the menu commands should pass as before. A quick check that each name in kTableCommands and kBodyTableCommands still dispatches to the same kind would catch any slip in the reflowed initializers.